Pictures with Japanese, Chinese or Korean text come out wrong. A long title in Japanese runs past the right edge of the picture. Legend entries and value-axis labels in these scripts are also given too little room, so they overlap or get clipped. The layout treats every character as one Latin letter wide, but these characters are drawn about twice as wide. Wrapped titles, legend spacing and the left margin should all account for that, so such text stays inside the picture. Wrapping a title must still keep every character, in order.

Every text measurement in the picture code goes through `Characters`, which counts the UTF-8 bytes that are not continuation bytes. The result is a count of code points. `Wrap` compares that count against `most`, the number of Latin-letter cells that fit in `room` (at least 8). `LayOut` sizes legend entries as 30 plus `kCharWidth` per character. `Svg` widens the left margin from the longest axis label. All three assume one code point fills one cell, and that fails for CJK and full-width text.

Japanese has no blanks between words, so a whole title reaches `Wrap` as one word longer than a line. The inner loop then cuts it after `most` code points. With wide characters, that line is twice as wide as it should be. The short-word path has the same error: `used + 1 + length > most` uses code points, so it lets too much onto a line.

I'll replace the count with a width in columns: two for a wide character, one for anything else. I need the code point itself, so a small decoder takes the lead byte, works out the sequence length, and folds in the continuation bytes. A predicate then checks the main East Asian wide ranges: Hangul Jamo leading consonants, the CJK block from 0x2E80 to 0xA4CF minus 0x303F, Hangul syllables, compatibility ideographs, the CJK compatibility forms, full-width forms, full-width signs, and the supplementary ideograph planes. Reading real font metrics isn't possible here, since the layout only knows `kCharWidth`. A full Unicode width table would be far more than this needs. A "two columns" rule matches how these glyphs are usually drawn.

The cut inside a long word has to change too. Today it stops after counting `most` lead bytes. Instead it should add up the width of each character and stop before the one that would push the total past `most`. That way a wide character is never split across lines, and no line goes over. Because `most` is at least 8 and no character is wider than 2, every pass cuts at least one character, so the loop always makes progress. The decoder returns each character's width together with its byte length, so the walk moves by whole characters.

On edge cases, the input should be valid UTF-8, since `Readable` has already run on it. Even so, I'll clamp the byte length to what is left of the string, so a sequence cut short at the end can't overrun. A stray continuation byte in lead position is below 0xC0 and counts as a one-byte, narrow character, whereas `Characters` did not count it at all. The legend width in `LayOut` and the label margin in `Svg` will use the same column count, so wide labels get the room they need. I'll add `<utility>` for `std::pair`.

The test should build a title from a repeated Japanese phrase with no blanks and draw it in a narrow window, 366 wide. It should pull out each bold text line and check that its x position plus two cell widths per character stays within the window. Every character in the phrase is three bytes and wide, so the character count is the byte count over three. The test should also check that the lines joined back together equal the original title, so no character is lost or duplicated at a cut. The 8.2 cell width in the test is probably `kCharWidth`; I'll confirm that before relying on it.